The recording test device keeps only part of the state for each draw: buffers, indices, render target and render states. Tests for the render queue need to confirm that back-to-back draws sharing a material pass see the same device state each would see alone. That includes shader constants, transforms, material, texture stage and sampler states, and light enables. Today they have no way to check this.

At each draw, RecordingDevice's Snapshot fills a DrawRecord with vertex buffers, indices, the first render target and the render states, and appends it to m_draws. Constants, transforms, material, stage and sampler states and lights never reach the record. A render queue test that compares consecutive draws sharing a pass therefore cannot see whether leftover state leaks from one draw into the next. I could widen DrawRecord to hold all of this, but that adds a large copy to every draw in every test, most of which don't care. Instead I'll add a std::function<void()> observer, set through SetDrawObserver and stored in m_drawObserver.

Snapshot calls the observer after it fills the record, so the device state at the moment of the draw is in force. The test reads that state back through the device's ordinary getters. Setting an empty function turns the observer off, and Snapshot checks for emptiness before calling it. The header needs <functional>. The test should pin down that two objects drawn in a row with the lit shader effect capture state that matches each one drawn alone.